On the infiltration page, if the calculated rates cannot be written to the analysis database, the failure goes unnoticed. The grids refresh, the missing-data or depth message may still appear, and Next lets the user move on while the stored tables hold the rates of an earlier choice. The user should instead be told that the rates could not be stored and that none was changed. Next should refuse while such a failure stands, for both the table-derived rates and the impoundment rates. A later successful store should clear the refusal.

Today ApplyRates calls Infiltration::StoreRates and ignores the result. It refreshes the grids, then shows the missing-rates message whenever rateProblem_ is non-empty. The impoundment path in frmLAEInfiltLF does the same with StoreImpoundmentRates. OnNext only checks NextChecks and depthProblem_. So a failed write leaves stale rates in CalInfRate and CalRchgRate, and nothing stops navigation. The store calls need to report success and an error text. Other pages, such as the WMU parameters page's StoreRow, are being given the same bool-plus-error shape, so I follow that pattern.

I keep one std::optional<QString> per store path, rateStoreFailure_ and impoundmentStoreFailure_. Each holds the last failure until that same store succeeds. A single flag would let a successful impoundment store clear a still-broken table store, or the reverse. A shared static helper, NoteRateStore, resets the slot, and on failure records the error and shows it with MessageBox::ShowFailure under one fixed text saying nothing was changed. OnNext then reshows that failure and returns for whichever slot is set. It checks this after NextChecks and before the depth problem. When the store fails, I suppress the missing-data or depth message, because reporting gaps in rates that were never written would mislead. I still refresh the grids, though that is probably arguable.

Tests should break reads of CalRchgRate, change the soil choice and press Next. They should expect exactly two boxes, both starting with the failure text, the page staying put and neither table changed. Then restoring a good choice should let Next store and proceed with no further box. A second test should break CalInfRate for an impoundment in contact with the water table and confirm that Next is refused.